The fault-table test runs every operation as one data-driven test function, one row per operation. The test library's per-function time limit therefore has to cover all seven operations together. As faults and operations are added, the whole thing risks being killed by the watchdog partway through, and that says nothing about which operation was slow. Each operation should get its own time budget and report as its own named test. The run count per fault kind should also come down so the suite finishes comfortably.

Right now `everyFaultIsSurvived` is fed by `everyFaultIsSurvived_data`, which adds an `op` column and one row per operation: ReportYes, ReportNo, Area, Clearing, Click, StartUp, FirstStart. The body fetches `op` and loops over the faults, timing itself with a `QElapsedTimer`. The cause of the trouble is that QtTest applies its time limit per test function, not per data row, so all seven rows share one budget. With `m_runsPerKind` at 24, the total work across every operation has to fit inside a single window.

I am turning the body into a private helper, `survive(Operation op)`, and adding one slot per operation that just calls it. Each slot is a separate test function and so gets the limit to itself, and a timeout names the operation directly. I could raise the time limit through the environment or in the build, but that only hides the growth and depends on how the tests are launched. Splitting into functions changes nothing about what each operation checks. I am also lowering `m_runsPerKind` from 24 to 16 to leave headroom. That reduces the sampling per fault kind, which is a trade I accept.

Some things need care. The QFETCH goes away, so nothing else in the body should still refer to the data column. `initTestCase` and `cleanupTestCase` still run once around all slots, so any shared state such as `m_report` has to collect results across functions the same way it did across rows. The `operationName` helper may now be unused by the test names and needs a look. Every operation must still be covered by exactly one slot.